The fault-injection wrapper can make reads, writes and close fail, but it has no way to make a seek fail. So we cannot test what happens when repositioning to the audio data fails. That path should be exercisable, and should be confirmed to report a read error with no output.

The wrapper intercepts read, write, open and close through linker-wrapped __real_/__wrap_ pairs. Each fault is driven by an environment setting read through setting(). Nothing intercepts lseek, so every seek succeeds. The error handling after a failed seekData is therefore never exercised. I'll add a __wrap_lseek alongside a declared __real_lseek, and document a new variable, SARVIK_FAIL_SEEK_TO=N. It fails with EIO only for an absolute SEEK_SET seek to exactly offset N. Any other seek passes through to __real_lseek.

Matching a single offset, rather than failing every seek, lets me target one call. The test sets offset 44, and its comment says the chunk walk never seeks to 44; only the driver's seekData(0) does, so that is the one call that fails. I still need to check how setting() behaves when the variable is unset, so that offset-0 seeks aren't failed by accident. I also need to confirm the build passes --wrap=lseek. The test should expect exit status 1, the read error message and empty stdout.